Repainting a large chart is still slow, and part of the cost comes from work repeated for every item. Each marked item's glyph is still drawn by calling the image list once per item, even though all the other repeated figures are now stamped. The name cache also has a problem: it can empty itself partway through a repaint, which discards text already fetched for items in that same paint. The mark should come out pixel-for-pixel as before, and the name cache should be trimmed only between repaints, never during one.

Right now `Name` looks the name up in the cache for the current or non-current font. On a miss, if the map holds more than 4096 entries, it clears the whole map and then inserts the new entry. `Name` hands out a const reference into that `unordered_map`. Now that the painter works in row bands and composes stamps as it goes, it may still hold a reference taken earlier in the same repaint. A clear inside `Name` destroys that entry under it. I'll move the trim into its own call, `ForgetNamesIfMany`, which the painter makes before it takes any name. The limit stays 4096, written as 2 × 2048 so it reads as every name a novel can hold, probably, twice over. The painter has to be changed to make that call at the top of a repaint, and the header comment should say when the drop happens.

For the mark I want a `ColourStamp` that reproduces what `ImageList_Draw` with `ILD_TRANSPARENT` puts at (120, 4). I could dig the mask out of the image list, but the list's format varies. Drawing it twice with the existing `Capture`, once on black and once on white, gives the transparency as GDI actually renders it. A pixel that is the same on both grounds is opaque; any other pixel lets the ground through. I take the colours from the black capture, using the `BmpRowBytes` stride, and build runs per row in box coordinates. A pixel that is only partly covered comes out different on the two grounds, so it counts as transparent. If either capture comes back empty, the stamp has no runs and draws nothing. The result is cached against the `HIMAGELIST` handle, so a new list triggers a fresh capture. The file needs `<commctrl.h>`.

A test should compare the stamped mark with `ImageList_Draw` output on a few non-flat backgrounds. It should also check that after more than 4096 names are requested in one repaint, every reference taken in that repaint still reads correctly, and that the cache is emptied only by `ForgetNamesIfMany`.